The simulator's JSON report tells nothing about two things a run can now do. It omits the identity queries we send and whether the program answered them, and with what version. It also omits the injected line noise: which seed and how much of each kind. Without these, a run can't be checked or reproduced from its report, so both should appear in it.

ToJson currently writes the key-mask, hexRecords and unknownLines counts, and nothing about identity queries or noise. SimDevices::Report fills the report through setters such as SetIdentityQueries and SetNoise, which store asked/answered counts, the answer version string, an optional seed and a per-kind count array. I'll write an "identityQueries" object holding asked, answered and version, escaping the version through AppendJsonString because it comes from the program and may contain quotes. I'll also write a "noise" object. Its seed is an optional because a clean line has no seed, so it prints as JSON null rather than a misleading 0. The per-kind counts come from a loop over SimNoise::kKindNames up to kKindCount, not hand-written keys, so adding a noise kind keeps the report in step.

Both objects go before unknownLines. That keeps unknownLines as the last entry without a trailing comma, and the objects are written even when the asker or noise is off, so the JSON shape stays fixed. A test should pin the null seed on a clean run and a numeric seed with the given counts. It should also check that a version containing a quote still gives valid JSON, and that all kind names appear.